The client contract tests in this file run only against the simulated market and the scripted fake service. The Python-backed client, which the command line can start with --service python:, is never checked against the same contract. When the build has Python support, the suite should also run the contract against the Python client, talking to the package's test double of the service. That double's calendar places the next trading day after 2024-06-07 differently from the other subjects, so the expected date has to be allowed to vary per subject. This matters because drift in the Python path would otherwise go unnoticed.

Right now ClientContract is parameterised over two factories, simulated and scripted. Each one returns a Subject holding a client plus stock, future and denied instrument ids. The instantiation passes ::testing::Values(&simulated, &scripted) and names each case with an index-based ternary: "SimMarket" for index 0, "FakeService" for everything else. InstrumentsCalendarAndRefusals hardcodes 20240610 as the next trading date after 20240607, which only holds when Monday is a trading day.

I want a third subject that exists only under TB_WITH_PYTHON. It should start the Python service the way the command line does, through cli::start_python_service("quillonc", ...) from python_service.hpp, so the embedding path itself gets exercised and not a reimplementation of it. Before it starts, PYTHONPATH has to point at tests/py/doubles and its namespace subdirectory under TB_SOURCE_DIR. QUILLONC_DOUBLE_CONFIG has to deny 000001.XSHE and set bars_per_day to 8. The interpreter is embedded, and starting it more than once is probably costly or unsupported, so I keep the client in a function-local static and every test shares that one instance. The double's calendar gives 20240611 after 20240607. I think that is a holiday after the weekend, but I won't assert why. So Subject gets a field, after_20240607, defaulting to 20240610. The existing factories keep working unchanged, and only the Python subject overrides it.

The ternary naming can't handle a third case. It would label the Python run "FakeService" and clash with the scripted case's name. I'll switch to ValuesIn over a static array whose last entry is under the #ifdef, and use a lookup table for names. The names table can list all three unconditionally, because the index never reaches the third entry when Python is off. Aggregate initialisation with a trailing comma before the conditional entry compiles either way.

Some things need checking elsewhere. The build must define TB_SOURCE_DIR and TB_WITH_PYTHON for this test target, and must link the bundle's python service. The double has to answer the whole contract: instruments, calendar, suspension flags over five days, and session coverage. SessionCoverageFollowsInit may depend on init state, and the shared static client could carry that state between tests, so I need to check it. The test should pin that all three subjects satisfy the identical contract, with only the post-weekend date varying.